Saving a settings file through a symbolic link breaks the link. Dotfile managers often keep the real file in another folder, such as a dotfiles repository, and put a link in the config folder. When the program saves, the link is replaced by a plain file, and the repository copy goes stale. Saving should write the new text into the file the link leads to and leave the link in place. This should work for chains of links, relative links and dangling links. A replaced file whose owner lacked read or write permission should also end up readable and writable by its owner; otherwise the saved settings can never be read back.

Today TextOutputStream::Create takes the item's parent folder and uses the item's own absolute path as the target. It creates a hidden file named after the item plus a random suffix in that folder, and Close later puts the replacement in place of that path. If the path is a symbolic link, the link itself is what gets replaced, so a dotfile manager's link turns into a regular file. The permissions step has its own problem: it copies the old mode exactly, so a file with, say, no owner read bit is rewritten the same way and the program cannot load what it just saved.

The fix is to work out, before creating anything, which file the path really stands for. I want a small resolver that lstats the path. If the path is a link, it reads the link and joins a relative target onto the link's own folder, then repeats. Anything that is not a link, or that lstat cannot see, ends the walk and is returned as is. That is what makes a dangling link resolve to the place it names. I cap the walk at 40 hops and return an empty string on a loop, and Create then returns nullptr. I do not want realpath or std::filesystem::canonical here. Both fail on a dangling link, and canonical would also rewrite directory links in the middle of the path, which is more than needed. Only the final component's chain matters, because the replacement must sit beside the real file so that the final rename stays on one file system.

A few details in readlink handling need care. Some file systems report st_size 0 for links, so I size the buffer at 4096 in that case. A result that fills the whole buffer may be truncated, so I treat it as unresolvable and keep the current path. An empty link target does the same. For a dangling link, stat fails, replacesFile is false, and the new file gets the usual 0666-less-umask mode. For an existing file, I OR S_IRUSR and S_IWUSR into the old mode and keep the rest.

Two paths now travel together. target_ is the resolved file, and both the rename and the folder fsync use its folder. beginReplacement and endReplacement stay keyed by the item's own path, because the code tracking an in-progress replacement probably looks it up by the name callers know. So the constructor gains an item argument, and the header has to change to match. While I am here, I want the random suffix, the folder fsync and the folder-of-path splitting to come from the shared posix FileSystem header rather than local copies. The movie file writer also uses that header, so its local helpers should be checked against the shared ones.

The old folderOfPath-like logic mapped a slash at position 0 to "/". The shared helper has to keep that, since relative link targets are joined onto it.

Tests should cover four link shapes: an absolute link, a relative link, a two-link chain, and a dangling link. Each should check that every link still holds exactly what it held, that the real file and the path read through the link both contain the new text, and that the target folder holds only the real file, with no stray hidden replacement. A second table should pin the permission rule: none becomes owner read and write; read-only and write-only gain the missing owner bit; modes that already allow owner read and write, including execute bits, are unchanged.